When Accordion, Forty Thieves or Calculation opens for the first time, the stock pile's picture, and in Calculation the starter cards on the foundations, gets stretched at first sight. That causes a visible hitch. Golf already avoids this by having its card pictures pre-stretched by the game chooser while the user picks. These solitaires should get the same treatment. The chooser needs to know, on the current screen and before the window exists, the pixel size each stock (and Calculation's foundations) will be shown at.

In the Accordion form, design() lays the deck out with literal twips, 1365 by 1695. Form_Load passes literal factors 0.77 and 0.78 to common::setscale. Nothing outside the form can work out how large the deck will appear until the window has been built and scaled. Golf has tableCardPixels, which computes the size from common::screenchoice(kFactors) and kTwipsPerPixel. I am moving that arithmetic into a shared common::shownpixels, so golf, Forty Thieves, Calculation and Accordion all use one formula. To keep the prediction tied to what the form really does, I am making the stock dimensions and the scale factors named constants, kStockWidth, kStockHeight and kFactors. design() and Form_Load then read the same values as the new static Accordian::stockPixels, so the two cannot drift apart. The chooser still needs to be wired to call stockPixels and stretch the pile. That is other code, and it needs a look.

The edge case is 640 x 480. Form_Load passes an extra extent, accordionrules::tableextent, on every screen, and at 640 x 480 Accordion probably shrinks further to fit, which can't be known ahead of time. At that size the prediction won't match, and the pile stretches at first sight as it does now. A test should open each game fresh at 1024 x 768 and 800 x 600, and at 640 x 480 only for Forty Thieves. It should check that no stock or starter stretch happens at first sight, and that the predicted size equals the control's shown pixels.